The Modbus socket's connect attempt should give the same outcome on every platform. The 5-second limit on an attempt and the refusal of a port above 65535 are left to each platform's TCP connection. Every implementation has to repeat that work, and nothing makes them behave alike. The socket should enforce both itself, on the event loop's time. A port above 65535 should fail the attempt rather than connect to its low 16 bits. An attempt with no outcome within 5 s should fail with "timed out after 5 s". The outcome should always arrive through the connected handler, never before Connect returns.

Today CModbusSocket is built from a TcpPort alone and hands Connect's host and 32-bit port straight to the TcpConnection it creates. The contract for that connection says an attempt with no outcome within kConnectTimeout fails, and that Connect refuses a port above 65535. So every platform implementation carries its own timer and its own range check. I want one place for both. It should be on the loop the rest of the socket already runs on, so the timing and the failure texts cannot drift between platforms.

The socket therefore takes the EventPort, starts a timer for kConnectTimeoutMs when Connect begins, and closes the attempt itself when the timer fires. I narrow TcpConnection::Connect to a 16-bit port, so the type records that the range check is done above it. I update its comments to say it sets no time limit of its own. I could keep the checks in each platform, but that is the duplication I am removing.

The edge cases decide the details. A port refusal must not call the handler from inside Connect, so I post the failure to the loop. The outcome is given once only: a late connected callback after a timeout, or a timer firing after success, must be dropped. Close has to cancel the timer, and no handler may run after it. I put the life token last among the members so guarded callbacks end before anything else is torn down. TcpLink and every other user of CModbusSocket need to pass the loop, and each platform connection needs its timer removed; all of these still need a look. Tests with a fake loop should cover several things. Port 65536 should fail asynchronously without reaching the connection. Silence should fail at exactly 5000 ms with the stated text. The handler should get only one outcome, and Close should stop everything.